When the listing goes to a pipe, a redirected file or a results file, every row is flushed on its own, so large listings make a system call per row and run slowly. Output that nobody watches live should be written in large batches. A console, and output interleaved with standard error (as after 2>&1), must still show rows in order as they come.

At present, run_flow sends rows to std::cout or to a file stream opened for results, and each row ends with a flush. On a console that flush is what the user wants. When standard output is redirected, or when it is a results file, each flush becomes a write per row for nothing. I want to gather those flushes without touching the row writers. So I put a deferred_flush_scope in front of the stream's buffer for the lifetime of run_flow, rather than taking the flushes out of the writers. The scope still passes bytes on when its area fills or when a flush comes at least a second after the last pass, so a file being followed still grows.

For std::cout I only defer when standard output is not a terminal and does not share standard error. If it shares standard error, batching would reorder rows against error messages. The platform check returns true when it cannot tell, so on Windows a pipe falls back to the old behaviour unless standard error is a console. A results file (out other than &std::cout) is always deferred. The scope objects are std::optional locals, so they drain before the function returns. The order of destruction against file_stream needs a look. A test should check that output through a redirect is identical, and that with 2>&1 rows and errors keep their order.